Every game field and screen is now expected to say where a stylus tap does something, so the places a player can tap can be listed. The "how much" field must report its own tap places too, without duplicating or misstating the keypad.

The field declares OnStylusDown, OnStylusUp and OnStylusMove, and it keeps its keypad as CeButton children in m_Pad, with m_pCentre for the centre key. The other fields in this change now override ListPenTargets: some return real regions, and the fakes return an empty list. That suggests the base class requires every field to provide it. For this field, the only meaningful tap places are the pad keys. Those are buttons in their own right and probably report themselves, which still needs a look. A tap beside them only hands the keys to the pad. So the override here lists nothing. Listing the button rectangles from the field as well would probably count them twice, or give a tap beside a key a meaning it does not have.

I also keep a pointer to the backspace button, m_pBackspace, next to m_pCentre, so that key can be reached directly, as the centre key already can. A test should confirm that the field's own list stays empty whatever the pad holds. It should also check that the pad's keys are still found through the buttons themselves.